When many clients hit adnet at once, recording ads becomes the bottleneck: throughput drops to under a hundred answers a second. Recording needs to keep up with a crowd. Records must still survive adnet stopping or being killed, and the database must never lose its consistency.

AdRecorder opens the SQLite database, sets a 2000 ms busy timeout and turns on foreign keys. It then applies the schema, so the database runs in the default rollback journal with its default synchronous setting. Every record is its own transaction. Each commit waits for the disk to sync, and every other handler waits on the lock meanwhile, so commits happen one at a time at disk speed. Batching records would fix it too, but it would change when a record becomes durable and would need restructuring. Switching to a write-ahead log with synchronous = NORMAL keeps one transaction per record, and a commit then waits for no sync.

The trade-off needs stating in the code. A record still survives the process ending or being killed. Only a crash of the whole machine can lose the last few commits, and it never corrupts the database. I set both pragmas inside the existing try, after foreign keys and before the schema, so a failure still closes db_. WAL probably can't apply to an in-memory database, and that case still needs a look. A test should drive a crowd of concurrent requests and check that every record lands.